The ELF section reader opens whatever path it is given as a plain stream. If the path names a FIFO, a device or a folder, it can block, cause side effects, or misbehave. It also trusts section offsets and sizes from the header without checking them against the real file length. It should read only regular files and refuse any region that lies beyond the end of the file.

ReadElfSection currently opens the path with std::ifstream. Its readAt helper seeks and reads up to 64 MiB, returning nullopt when the read fails. Nothing stops it from opening a pipe or a device, and opening one of those can hang. Offsets are checked only by the stream failing, not against the file's size. The other readers in the code base are moving to the RegularFile helper, which looks at the file type before opening it and again after. The simplest fix is to use RegularFile here too, so all readers share one rule for what may be opened, rather than adding a separate type check around the stream.

With RegularFile, readAt can reject a request up front when offset exceeds Size() or when size is larger than Size() minus offset. Written that way, the check cannot overflow. ReadAt may return fewer bytes than asked, so I loop until the buffer is full and treat zero or a negative result as failure, which covers a file that shrinks while being read. The fstream include then goes away. A test should check that a section whose header points past the end of the file gives nullopt, that a FIFO path gives nullopt without blocking, and that a valid section is still read correctly.